When a firmware update in the stress series fails, the log prints the failure description first and then, on a separate line, what the simulator reported after the follow-up search. The two get read apart. Each failure's record should also carry that post-search simulator output, so that it is complete by itself.

Right now, when an update fails, the loop builds a description into `failures.last()`. It covers whether the keyboard holds the firmware, the faults, and what came late. It prints that right away with qInfo. It then records `logBeforeSearch` and runs a new search. Afterwards it prints the simulator output from that offset as a second, separate qInfo line. That later output is what tells a lost answer from a lost block, but it never reaches the stored failure. Anything that later reads `failures` only sees half the story.

I'll move the single qInfo of `failures.last()` to after the search and append the simulator output to that entry. I'll take the `mid(logBeforeSearch)` slice trimmed. If it is empty, I'll write "nothing", the same way an empty came-late part of the description reads. That way the entry never ends in a dangling colon. The summary line, which counts `failures.size()`, stays the same. A test run with a forced failure should show one line per failure that includes the post-search text, or "nothing" when the simulator stays quiet.